The OSYS test on a real system checks that changing to a fixed folder on drive C fails, so it depends on that machine's disk layout. It should rely only on behaviour that holds everywhere. Its header comment should also say plainly what the test covers.

MissingResourceTextUserAndCurrentFolder checks that OSYS::GetUserName matches the USERNAME variable, ignoring case. It then expects OSYS::SetCurrentDirectory to refuse two things: the hard-coded path "C:\\norba-no-such-folder" and nullptr. The first case only holds if drive C exists and nobody has made that folder. Its outcome comes from the machine, not from OSYS, and a failing path mostly exercises Windows itself. I could build a path that is surely absent, such as a unique name under the temp folder. But that adds setup to pin behaviour the wrapper probably only passes through. The nullptr case already shows that SetCurrentDirectory rejects bad input and returns false, so I drop the fixed-path check and keep nullptr.

The header comment lists "error texts, identity and folders", which is vaguer than what the test does. I reword it to name the missing resource text, the user and the current folder, matching the test's name. The shell-folder, program-start, Windows-version and DLLINTERFACE parts of the comment stay as they are. After the edit, the test should still pin the case-insensitive user-name match and the false result for a nullptr directory.